Deleting the checked result rows freezes the window when one of the drives holding them stops answering, for example an unreachable network share or a sleeping removable disk. Each file is deleted on the window's thread, so one hung drive blocks everything: no progress, no repaint, no way to abort. The rest of the list waits too, even files on healthy drives. A drive that does not answer in time should be given up, and its files reported with a distinct "drive not ready" result. Files on other drives should still be deleted, and progress and cancelling should keep working throughout.

Today `DeleteRow` goes through `deleteInFolder`. That function asks for confirmation, opens the row's folder with `resolver().open` and calls `deleteSeenFile`, all on the calling thread. Both callers loop over the rows and call `DeleteRow` one by one from the window's thread: the cleaner's run loop and `CleanAllResults`. An open or delete that blocks on a dead drive blocks the window with it. When the open fails with `ErrorNotReady`, the code returns `drFailed`, so the caller cannot tell a drive that did not answer from a file that could not be deleted.

I want a batch entry point, `DeleteRows`. It takes the file rows and a `waiting(current, deleted)` callback and returns one result per row in input order. The callback lets the caller pump events and update progress, and returning false stops the batch. I group the rows by drive, using the hang key from `hangKey` of a resolver that reads the mount table once. Each drive's rows run in order on their own thread through `platform::runWatched`, under `driveQueryTimeoutMs`, with `look` calling `waiting`. There are two obvious alternatives. One worker for all rows would let a single hung drive starve the others. A watched call per row would cost a thread per file and restart the time-out for every row. Per-drive jobs avoid both, and a drive that makes no progress is abandoned while the next drive goes on.

The job state has to outlive an abandoned thread, so `DriveDeletion` is held by a `shared_ptr` captured into the thread. It owns copies of what each row needs (`RowFile`), not pointers into the list. Results are published through an atomic `done` counter using release/acquire. The waiting side only reads results below `done`. Resolvers are kept per drive key so a healthy drive reuses its open handles. When a drive times out, or its last result is `drNotReady`, I drop its resolver: the stranded thread keeps its own copy, and a later call starts fresh. Inside the thread, a `drNotReady` ends that drive's loop, since asking the rest of the drive is pointless. After a stop I give the current row a few more looks (grace of 3) so it can finish. Rows never reached get `drStopped`, and rows of a drive that hung get `drNotReady`. Grouping a very large list takes time, so that runs under `runPumping`. A drive's `files` vector that reaches `kDisposeOffThreadAt` is handed to `DisposeOffThread` once its thread is done with it.

Confirmation must stay on the window's thread. With `ConfirmDelete` set, I ask for each row in turn and run it as a single-row drive job. A skip answer marks `drSkipped`, and a stop leaves that row and the rest at the default `drStopped`. I split the confirmation out of `deleteInFolder` into `confirmDeletion` so both paths share it. I also move the open-and-delete into a free `deleteRowFile` that takes the resolver, so it can run off-thread.

`DeleteRow` and `DeleteFile` keep their single-call behaviour. They map `drNotReady` back to `drFailed`, so existing callers see nothing new. The header gets `drNotReady` and the new declarations. Both callers switch to collecting file rows and calling `DeleteRows`. The cleaner flushes its batch before each category row, and how it colours or counts `drNotReady` rows still needs a look.

Tests should pin down several things. Results must come back in input order across interleaved drives. A drive whose open hangs must yield `drNotReady` for its stuck row and its remaining rows while other drives still report `drDeleted`. `waiting` returning false must give `drStopped` to the rows not reached. With confirmation on, skip and stop answers must land on the right rows. `DeleteRow` must never return `drNotReady`.